The struct that records a file's identity, as the system knows it, is named as if it only ever describes an input the run reads. It is now also used for the outputs, which are checked against each other and against the inputs so that two outputs are never one file under different names. The name and its comment are misleading there. Rename it so it describes any file of the run, in every place that uses it. Separately, opening the outputs should change the caller's problem text only when it actually refuses, and leave it untouched on success.

Right now `InputIdentity` carries a role, a name, a device and an inode. `input_identities` builds these for the GEN and star files. `RunOutputs::open` takes a vector of them and hands it to `one_file_problem`. That function also makes an `InputIdentity` for each output through `identity_of`, compares it by device and inode against everything already collected, and pushes it onto that list, so later outputs get compared against earlier ones. Because an output's identity ends up stored in a type called "input" identity, the type name is wrong. Its header comment, about "a file that the run reads", is wrong in the same way. I'll rename it to `FileIdentity` and reword the comment to "a file of the run". The `identity_of` comment should also stop saying "one of the files" and say "a file". This changes no behaviour. It touches the header declaration, the parameter of `open` in both its declaration and its definition, `identity_of`, `one_file_problem`, and `input_identities`. Anything else that names the type, such as tests, will need to be found with a search and updated.

While I'm in `open`, one thing bothers me. It assigns the result of `one_file_problem` straight into the caller's `problem`, so a successful check writes an empty string into it. I'd rather hold the result in a local and copy it into `problem` only when it is non-empty. On that path both pending outputs are abandoned and the function returns false, as it does now. That fits the "before anything is emptied" rule: nothing the caller passed in gets touched unless there is a refusal.

For tests, I want two checks. First, an output that is the same inode as an input, or as the other output, is still refused with the same-file message. Second, a character device shared by both outputs still goes through. A check that `problem` keeps its earlier content after a successful `open` would pin down the new assignment.